Many Scene method docstrings in the Python bindings copy the same sentences word for word. One is the description of the font parameter, with its list of face names and the fallback to "body". The other is the "Raises:" paragraph about conversion errors and the "Already mutably borrowed" RuntimeError raised while the scene is being changed. Each copy has to be edited separately, so a fix to one can easily miss another and leave the docs disagreeing. The shared wording should live in one place so the text stays identical everywhere, while the Python-visible docstrings stay exactly as they read now.

Each SceneMethodDef carries its docstring as a run of adjacent string literals. In this file add_text, missing_glyphs, measure_text, font_vmetrics and text_decorations all spell out the same two-line font sentence. That sentence names "body", "body-bold", "body-italic", "body-bolditalic" and "math" and says any other name is "body". All of these methods except add_text also end with the same "Raises:" text: TypeError or OverflowError for a bad argument, RuntimeError "Already mutably borrowed" while the scene is being changed. The math methods and to_svg repeat the same literals, so the duplication crosses files.

The shared header already uses preprocessor string macros for other repeated paragraphs, such as the colour-tuple raises text and VELTRANO_DOC_RAISES_BAD_TRIPLE. I follow that pattern with two more: VELTRANO_DOC_FONT_FACE and VELTRANO_DOC_RAISES_WHILE_CHANGED. A macro is the natural fit here because adjacent-literal concatenation happens at compile time, and the docstring stays one constant char array. A constexpr char array or a std::string helper would not join with the neighbouring literals. Building the docstrings at runtime would also change how the method tables get initialised. So macros, matching the existing ones, are the least disruptive choice.

Edge cases are all about exact text. The font macro has to keep its leading two spaces and its trailing "\n" so it slots into the Parameters block just like the old lines. The raises macro must have no trailing newline, because it is the last element before the comma that ends the docstring argument. Quotes inside the macro need the same escaping. The byte sequence of each docstring should come out unchanged; I'll compare the old and new concatenations character by character, paying attention to the spaces at the line joins.

Beyond this file, the math methods (add_math, measure_math, math_unknown_commands) and to_svg get the same substitution so no copy is left behind. Those files need to see the header that defines the macros; they probably already include it for the other VELTRANO_DOC_ macros, but I'll check. While I'm at it, the data-space builders repeat the data-map, marker-shape and marker-edge sentences. Those can get local macros in their own file, since they are only used there. add_text's own Raises paragraph mentions the colour tuple, so it does not match the shared text and stays as is.

A test should pin down the exact __doc__ of a few affected methods, for example Scene.measure_text, Scene.font_vmetrics and Scene.measure_math. It should check that each still contains the full font sentence and ends with the "Already mutably borrowed" sentence, without doubled or missing newlines. Ideally it compares against a stored copy of the docstrings, so any whitespace drift in the macros shows up.